The store takings report is slow and memory-heavy over long periods. Across a year it returns every receipt, which is a hundred thousand rows and more, and today the whole result is read into memory before any reply is built. Long reports like this should be produced as the rows are read, so they answer sooner and hold less at once.

Right now OneTable takes a finished db::ResultSet, turns it into a packet with wire::WritePacket, and puts that in the reply as table "ds0". For StoreTakings, the branch that builds the per-receipt query over the takings still ends in ctx.conn->Query(sql, w.params). That means the full result set is held, then the whole packet is written, and only then is the reply filled. With a year of receipts, both copies exist at the same moment and nothing overlaps. I want one more report helper that runs the query itself and writes the packet while the storage reads the rows ahead on a thread of its own. For that I plan to use db::QueryRowsAhead, which feeds a wire::PacketStream. After that I call packet.ToReply(r, "ds0"), so the table name stays what callers expect.

I am keeping OneTable unchanged for the short reports. Only the long receipt listing takes the streamed path, and the header gets a declaration with a note on when to use it. A test should check that StreamedTable yields the same "ds0" table as OneTable for the same query. That includes an empty result and a result large enough to span several reads. It also needs to pin down how a query error reaches the reply. That depends on how QueryRowsAhead reports failures from its reading thread, which I still need to look at.